When a board is unplugged from a slot, the station only notices at its next periodic tick, so there is a delay before the slot is freed and reported. Likewise a slot only finds a newly plugged board by matching its pattern again on a fixed clock. Plug and unplug should be picked up as soon as the port's folder changes, without constant polling.

Today PresenceProbe::tick computes a local "vanished" flag. The flag is true when no reset command is configured and the path's canonical file path no longer equals the device we opened. When the flag is set, or the silence has run past goneAfterMs, tick calls gone(). An unplug is therefore only seen at the next tick. On the slot side, SlotLoop::look re-arms lookTimer every LookMs while no port can be claimed. I want both sides driven by a folder watcher over the port path. In the probe, start() creates a FolderWatch on path and connects changed to a new check(). I pull the vanished test out into a const member so that tick and check share one definition.

check has to honour the same guards as tick: nothing happens once over is set or while resetting. It also keeps the rule that, when a reset command is configured, only lasting silence counts, because a power-cycled port disappearing is expected then. tick stays as the fallback for silence. A test should unplug a board and see gone promptly. It should also confirm that a configured reset command still ignores the port vanishing.